The printer-port panel opens its message boxes, its output-file dialog and its findings dialog on its own. Each has a separate escape hatch for callers and tests: a replaceable reporter, a file-chooser function and a findings hook. The rest of the application already goes through one shared dialog layer, which tests answer in a single place. The panel's warnings, save-file prompt and findings should go through that same layer. This way one set of test answers covers the panel as it covers the window. The panel's one-off replacement setters can then go away.

Today TeskComm holds a ForwardingReporter. It is the Reporter the PortController reports through, and it is also the panel's route for its own messages. Its report() shows a warning. Its show() takes a QMessageBox icon and an optional done callback. If setReporter has installed a replacement, the message goes there and done runs at once. Otherwise it builds a non-blocking QMessageBox titled "Printer port" over window(), deletes it on close and calls done when it finishes. chooseFile calls m_fileChooser if one is set and QFileDialog::getSaveFileName if not. showFindings opens a FindingsDialog itself and fires m_findingsShown on the next event-loop turn so tests can answer it. That makes three separate injection points, each with its own test plumbing, while the window's tests already answer dialogs through qbx::Dialogs and a DialogAnswers fixture.

The root of the problem is that the panel does its own presentation. Routing everything through qbx::Dialogs removes the need for every hook. I'm adding a private tell(message, tone, read) that calls qbx::Dialogs::tell with the "Printer port" title. Tone defaults to Warning and read defaults to empty. The reporter shrinks to a WindowReporter whose report() just calls m_owner.tell(message). The controller still needs a Reporter for things it says outside a transmission, such as a port choice that could not be saved, so the class stays but loses its replacement slot. refuseWhileBusy calls tell directly. transmitted picks Tone::Information for a cancel and Tone::Warning for anything else, and passes m_progress->finished() as the read callback. That keeps the existing rule that the progress monitor finishes only once the user has read the outcome. I'm assuming Dialogs::tell runs read when the message is dismissed, or right away when a test answers it, which matches what the old replacement path did.

I could keep setReporter as an option for callers that want messages their own way. But a second path would mean tests need to know which path is active, and nothing should route around the shared layer. So setReporter, setFileChooser and the FileChooser typedef go, along with setFindingsShownHook and both data members. The header comment about "a message box unless replaced" needs rewording. QFileDialog and QMessageBox includes leave the source, and the header now includes panel/dialogs.h for the Tone default.

For browsing, I build a qbx::FileRequest with Purpose::Save and the title "Output file". I put the current path in directory, since the old code passed it as the starting point and the dialog opens in its folder with its name. A cancelled answer comes back as std::nullopt and turns into an empty QString, which the caller already treats as cancellation. For findings, qbx::Dialogs::show(new FindingsDialog(...)) replaces the manual setAttribute/open and the deferred hook. I need to confirm that show() sets delete-on-close and opens the dialog without blocking, as the old code did.

Callers that used the removed setters need updating. The data-file tests used setReporter with a ListReporter and a window file-open hook. They move to f.dialogs.files and f.dialogs.told, and a transmission failure reported by the panel now lands in told alongside the window's own messages. The test that answered findings through the hook has to answer through DialogAnswers instead. I should search for other users of setFindingsShownHook.

The panel test should check four things about browsing. Exactly one file request goes out. Its directory is PortConfig::defaults().filePath and its purpose is Save. The chosen path shows in portFilePath, and a second, cancelled answer leaves config().filePath unchanged. The window-level tests should also check that a successful send to a network printer leaves told empty, which proves the panel's reports go through the shared layer.